The VM bridge client and the VM task loop are process-wide singletons, reached from anywhere through static accessors and set up and torn down by free functions. The task loop is never stopped or joined, so shutdown cannot say when VM work has ended, and tests share hidden global state. I want the application to own one bridge client and one task loop, wire them together, and stop and join the loop in a clear order on shutdown. Each test fixture should own its own pair. Behaviour towards the player must stay exactly the same.

Today `VmBridgeClient::instance()` returns a function-local static, and `VMTaskLoop::Instance()` hands out a shared pointer to a global loop. `CreateVmBridge()` and `DeleteVmBridge()` start and end the server around them. `LUMConnectEvent` holds the client but fetches the loop from the global in each event handler that uses it. It does so in `OnDisconnected` to stop it and take the task in flight, in `OnVmStarted` to start it, and in the install and uninstall result handlers to take the current task and notify completion. The VM events tests and the player tests call the same globals directly.

The trouble is that nobody owns these objects. `Application::ShutDown` can end the server before the main window goes, but it has nothing to join the task loop with. The loop outlives everything and ends with the process. The tests lean on ctest running each test in its own process, partly because the task loop and its flags are global. A fixture cannot get a fresh loop, and it cannot be sure the loop's thread is gone when `TearDown` returns.

I will make both objects ordinary values. `VmBridgeClient` becomes default-constructible, and `VMTaskLoop` is built with a reference to the bridge it sends through. The server is created with `CreateServer(loop)` and ended with `DeleteServer()`. `LUMConnectEvent` takes the loop alongside the client and uses that stored reference wherever it now calls `Instance()`. I considered keeping the singletons and adding a reset hook for tests. That would leave shutdown with no owner to join, and the event handler would still reach for hidden state, so explicit ownership is the better fix. The static `instance()` and the two free functions can then go.

Order matters. In the fixture the loop is declared after the bridge, because it holds a reference to it, so it is destroyed first. `TearDown` deletes the server before calling `loop_.StopAndJoin()`, so no bridge callback can reach a loop that is stopping. `StopAndJoin` must also return cleanly for a loop that never started, since several tests never see the VM start. `GreetsAPlayerThatConnectedBeforeTheServerWasStored` deletes the fixture's server early and makes its own with `br_CreateServer`, and `TearDown` then calls `DeleteServer` again. That second call has to be harmless on an already-empty server, and I need to check that it is.

In `Application`, `workers_` gains `bridge` and `vmTasks`, built in that order before the server is created. `ShutDown` still deletes the server before `DeleteMainWindow`. Once no window takes messages, it joins the VM task loop, then the job pool, and the catalogue last, so that everything posted to the catalogue is written first. The player test fixture gets the same pair of members and teardown as the events fixture, and `WaitVmStarted` reads its own bridge. Its comment should now give the settings and the log as the process-wide reasons for running each test in its own process.

The tests should show that behaviour does not change when the objects are owned locally. The connect event must follow the fixture's connection. Only the last launch is kept until the VM starts, and a launch goes out once. The fixture's own loop must report the expected pending count and run tasks one after another, ending the in-flight task with code one on disconnect. A stray result must not cut short the next task's wait. Teardown joining the loop without hanging is the new guarantee, and every test exercises it as it finishes.